When a save is cancelled at the stream.ini overwrite question, the pages are neither written nor mentioned in the save report. Files that had no changes are also left out of the report. The report should cover every file: stream.ini first, then each page in order. Each file should show whether it was written, left unchanged, failed or kept back, so the window can show a full, predictable picture.

Right now `SaveServers` and `SavePage` return `std::optional<FileSaveReport>` and give back `std::nullopt` when `ServersChanged()` or `PageChanged(page)` is false, so untouched files never appear in `SaveReport::files`. Worse, `Save` returns as soon as `cancelled` is set. After the administrator declines to overwrite stream.ini, the pages are silently skipped: they get no entry, and the caller cannot tell they were held back. I will have both helpers always return a `FileSaveReport`. Each fills in `path` (and `page`) first and returns early when nothing changed, relying on the default outcome being `kUnchanged`; the updated test expects exactly that. In `Save`, instead of returning early on `cancelled`, I build a report for each page marked `SaveOutcome::kCancelled` without writing it. That keeps the window's stream.ini and page changes together.

The header comments on `files` and `Save` change to say every file is reported. Tests that indexed `files[0]` assuming one entry now need to find a file by path. `SavesOnlyFilesTheWindowChanged` should pin down three entries in order with unchanged, written and unchanged outcomes. The overwrite test should check that a declined question reports a page as `kCancelled`. Callers that show the report probably need a look, since they now see unchanged entries.